When the program runs against the remote world host, the host draws the program's own windows by sending "render" pushes and waiting for the program's picture. The program's connection has to draw those pictures on its main thread in the middle of any call that thread makes. This ties the host's compositing to the program's responsiveness, and it also tangles call answering with drawing. The goal is for the host to show an own window's newest content without ever asking the program for it. The only thing the host should still wait on the program for is a tap's verdict.

Today `Connection::received` routes "render" pushes into a separate `renders_` queue. `call` checks whether it is on the Qt main thread and counts itself in `mainWaiting_`. While it waits for its answer, it pulls renders off the queue and runs the push handler on them. `pushLoop` takes renders only when `mainWaiting_` is zero. `RemoteWindowServer` keeps a `renderers_` map so it can answer those pushes. The header comment still says calls are answered "in order per connection" and lists picture requests among the pushes. All of this exists because the port's `OwnWindowRenderer` is a pull: the server asks for a picture at a size whenever it composes. Across a process boundary that pull turns every composite into a round trip that blocks on the program's main thread. Draw-while-waiting is the workaround for the deadlock that pull would otherwise cause.

I'm replacing the pull with publication. The port now has `setOwnWindowSurface`, which takes a shared `platform::SharedSurface`. The program writes frames into it, and the server reads the newest one whenever it draws. Across processes that surface lives in shared memory, so the host needs the backing file descriptor. `Connection::call` therefore gains an optional `descriptor` parameter. When it is not -1, a `F_DUPFD_CLOEXEC` copy rides along on the wire message, and the caller keeps its own descriptor. With no render pushes left, `call` goes back to a plain wait on `answered_`. The `renders_` queue, `mainWaiting_`, the main-thread check and the Qt includes all go. `pushLoop` waits only on `pushes_`, closing or loss. I'm also rewriting the header comment to say answers come in order per thread, which matches `threadLane()`, and that pictures are published, not requested.

Beyond this file, the remote server's implementation has to send the surface's descriptor when it replaces `setOwnWindowRenderer`. The sim `WindowServer` switches from a renderer in `Shown` to a surface. The `generation()` comment now says a published frame moves it, so `changing` no longer covers own content. Probably the program-side window code that handed in renderers also needs a look, along with whatever handled the "render" push. Edge cases to check: a null surface means the window shows its plain fill. The program hands over a new surface when the size changes. Destroying the window drops the surface.

Tests should pin down a few things. A main-thread call is answered without the program being asked to draw. An own window's composited pixels match the frame last published in its surface. Publishing a frame changes `generation()`. The descriptor reaches the host while the caller's copy stays open.